The error-display test does not follow the project's naming rules. The fields of its helper structs use lower-case names, where the rest of the code names public data members with a capital first letter. Its test slots are declared with the bare `slots` keyword rather than the macro form, which probably stops the file from building if Qt's plain keywords are turned off. I want the test brought in line with the conventions now used in the other test and form files, with no change to what it checks or how it behaves.

The test has a small record, TShownBox, that stores what a modal message box showed while it was open: title, text, text format, icon, the button captions, and whether a box was seen at all. readNextBox fills it from a single-shot callback that takes QApplication::activeModalWidget, casts it to QMessageBox, copies those values and clicks the first button. The test cases then compare the fields against the expected title, text, format, icon and buttons. All six fields are lower-case: title, text, format, icon, buttons, seen. A local THandler struct in the click test also has a lower-case pointer member, clicks.

Nothing here is broken at runtime. The need comes from convention. Across the project, public data members of plain structs are capitalised. TFailingFilter and TFailingSlot now expose Failures, the form's TMonthRow and TLegendRow rows use MonthLabel, Caption, Name and so on, and exception classes carry the E prefix, as in EAppError. Free helper functions go the other way and use lower camel case, as described now does in the line layout test. This file should match, so the fields become Title, Text, Format, Icon, Buttons and Seen, and THandler's member becomes Clicks. The local int clicks in the test body stays lower case because it is a local variable and not a member. That leaves the assignment reading handler.Clicks = &clicks, which is fine.

The other half is `private slots:`. The sibling test classes all move to `private Q_SLOTS:`. The macro form works whether or not Qt's keyword macros are defined, so it is the safer spelling if the build disables them, which it probably does or soon will. I prefer switching the declaration over keeping the keyword and leaving the build configuration alone. The keyword would tie every test to a setting that other files have already stopped relying on.

I am renaming, not restructuring. Replacing TShownBox with a tuple, or reading the box inside each test, would also get rid of the lower-case names. But the struct keeps the assertions readable and keeps the box-reading logic in one place, so I keep its shape and only change the spelling. Default values stay as they are: Format starts at Qt::AutoText, Icon at QMessageBox::NoIcon and Seen at false. A test where no box opens therefore still fails on QVERIFY(box.Seen) and not on some later comparison.

The rename has to reach every use. That means the writes in readNextBox's callback, including appending each button's text to Buttons, and the reads in errorBox, plainMessageBox and the handler click test. Because TShownBox and readNextBox sit in an anonymous namespace, no other file can refer to these names, so the edit stays inside this file. THandler is local to its test function, so the same holds for Clicks. The compiler will report any use I miss.

The assertions themselves must stay exactly as they are, so the suite keeps pinning down the same things. The error box uses the application title, shows the message as plain text with a full stop added, has the Critical icon and a single OK button. The plain message box adds no full stop and has no icon. A throwing click handler runs once, its error is shown with the full stop, and the window stays modal afterwards. If the file builds with the macro slots and all of these still pass, the change has done what it should.